The headless test backend paints controls too freely compared with a real screen. Today a control paints whenever it asks, even while it is hidden or clipped outside its parents' client areas. A control that scrolls, widens or becomes visible into view does not get painted at that moment. Tests therefore cannot trust paint counts to reflect what a user would actually see. The backend should paint exactly what a screen would show. Tests also need a way to ask whether a control is currently in view.

Right now the backend queues a control in paints_ whenever it asks, and DeliverPaints hands out that queue round by round. Nothing checks whether the control is visible or lies inside its parents' client areas. A panel inside a hidden parent, or one scrolled off a scroll box, still counts a paint. Scrolling it into view, widening the form, or making it visible does not paint it, because nobody asks. The backend has no idea of what is exposed.

I'll keep a set of exposed controls and recompute it lazily. Walk every shown form that is Showing and has a non-empty client rect. Recurse through visible children, intersect each control's bounds (in form coordinates) with the clip, and pass each win-control's own client rect, intersected with what is in view, down to its children. Any control newly in the set gets queued for paint unless it is already queued. Recomputing on every change would cost too much for big forms, so ControlChanged only marks the set stale. It does this for Bounds, Visible, Children, State (scroll position) and Style (borders change the client area). The refresh then happens when paints are delivered.

FormShown and FormHidden must track shown forms. Hiding should recompute at once, so that hide then show exposes everything again even without a message loop in between. ControlDestroyed has to drop the control from both the shown-forms list and the exposed set. Out-of-view paint requests should be dropped at delivery, which still needs a look in DeliverPaints. The test should pin down the following. A panel past a scroll box edge, one past the form's client area, and one inside a hidden panel all stay at zero paints, even when they ask. Each gets its first paint only after the loop runs following the scroll, widen or show. A hide/show cycle repaints everything that is in view.